The command-response capture over the serial line has no overall time limit. A printer that keeps sending bytes without ever sending the answer's end (line noise, a wrong speed) holds the call open until the size limit is reached. The capture should also end after a total time. It should report the usual time-out extended error "999" when the answer is still unfinished, and the total time should be configurable like the other read limits.

Today Kestro_Comunic_CapturaRespostaCmdECF reads pieces with Kestro_Comunic_LerResposta. It waits pollsCapturaInicio for the first piece and pollsCapturaSeguinte after that. It stops when a read returns nothing, when the end is found, or when the running total exceeds limiteCaptura, which sets "999". Each wait is bounded, but the capture as a whole is not. A line that keeps dribbling bytes resets the silence wait every time and is stopped only by the size cap. I'll use the shared PrazoLeitura from link/limites_leitura.h, with the time taken from LimiteTempo("SerialReadingTotalSeconds", limiteTempoCaptura). That is the same key LeituraSerial uses, so one setting bounds both serial readings. The MF PDF path keeps its own Z keys.

An after-the-fact clock check alone would still let a long wait run past the deadline. So I clamp each read's poll count with prazo.Polls(polls), and after each piece I check prazo.Vencido() when the end has not yet been seen. If it has expired, I set "999", log the reason, and break, just as the size branch does. A read cut short by the clamp returns 0 and takes the existing n == 0 exit; the in-code comment says that exit still leaves "999". A test should feed a slow endless stream and expect the capture to stop near the deadline with "999". A second test should check that a reply completing just before the deadline still succeeds.